The virtual module simulator only plays a well-behaved module at fixed serial settings. That means nothing tests how the configuration tool finds a module whose rate and stop bits are unknown. Nothing tests how it copies with a bad line either: slow, lost, corrupted, split or noisy replies, unasked frames, or a cable pulled mid-session. The simulator should let the serial settings in the module's record be chosen from the command line. It should optionally answer only when the client's line matches those settings. It should also be able to inject each of these faults on demand, so both end-to-end tests and manual checks can reproduce them.

Today main accepts the link, network file, verbose, version and date options, builds the module, starts the pseudo-terminal and, when verbose, logs replies sent and dropped. The record's serial settings cannot be chosen from outside. The module answers whatever rate the client opens the line at, so a discovery search that walks through rates finds it on the first try and proves nothing. Faults can only come from code inside a test, which rules out a separately started simulator.

For the settings I want a compact RATE[,PARITY[,STOP]] form. Parity can be none/odd/even or n/o/e and defaults to none, and stop bits are 1 or 2, default 1. More than three parts, a non-numeric rate, an unknown parity or a stop value other than 1 or 2 is a parse error. I do not duplicate the list of valid rates in the parser. I pass the result to the behaviour's setSerialSettings and treat a false return as the same error, so one message lists the allowed rates and the table lives in one place. The line check reads the client's rate and stop bits from the pty master and compares them with the record. A pseudo-terminal does not carry parity, so parity cannot be checked, and the help text has to say so. VirtualModule needs a lineCheck switch and a bytesIgnored signal for this, and in verbose mode I log the ignored bytes with the line's settings next to the module's own. A record written through a configuration command only takes effect after its reply has gone out. Otherwise the client would never see the acknowledgement.

The faults are a reply delay in ms, and drop, corrupt-checksum, split and noise on every nth reply. There is also an unsolicited version reply every so many ms and a hang-up after some seconds. I read them through one table of option, minimum and value, so parsing and the error text are shared. Delay and hang-up accept 0 and the rest need at least 1, because "every 0th" has no meaning. The per-reply faults hang off a request counter bumped on requestReceived, and each one fires when the count is a multiple of its n. I do it this way, and not with counters inside VirtualModule, because the module then only needs one-shot hooks: dropNextReply, corruptNextChecksum, splitNextReply and sendNoise. For unsolicited frames a QTimer feeds the behaviour a readVersion command frame and sends the answer through sendUnsolicited, so the frame is exactly what a real read would give.

Edge cases. The hang-up time in seconds times 1000 can overflow int, so I compute it in qint64 and clamp to INT_MAX. A value of 0 hangs up as soon as the event loop runs, which still happens after start() has made the device and link. The hang-up has to make the device and link vanish and then quit with status 0, so a client sees what a pulled cable looks like.

Splitting writes the reply in two parts 600 ms apart, and noise is 8 random bytes sent before the reply. Both are fixed, and the help text states them.

Tests should run the simulator binary with each switch and check what a client receives, early and in total. Delay means nothing arrives in the first 250 ms. Dropping every second reply means only one of two replies comes back. Corruption shows a flipped last byte, a split shows only the first half early, and noise shows sixteen hex digits before the reply. Unsolicited means at least two replies arrive with no request. A record read after setting 57600,odd,2 must carry that encoding. After a hang-up the device must be gone or unwritable. A separate discovery test should put modules with the line check at several settings and confirm the tool finds each one.